The "MIME Attachments" index page built for damaged or plain mails has a head with only a title. The pages built for regular mails now carry a content policy that limits what a browser loads or runs when viewing them. This page should carry the same policy, so every generated page behaves alike.

When fancyMIME is set, decode() opens page_ and writes a fixed head: the HTML and HEAD tags, then a TITLE holding kFolder, then BODY. Nothing in that head restricts what the browser may fetch or execute. The regular decoder's pages, its redirect page and the mail's own HTML root are all getting the policy element, so this page would be the one generated page left without it.

I take the element from MIMEPage::policyElement() rather than copying the policy text here. That keeps one definition, so this page cannot drift from the others. I put it first in HEAD with the same two-space indent and CRLF, before TITLE, so it applies from the start of the document. This path writes no charset META, and I leave that as it is. The file needs to include MIMEPage.h. The DamagedMail test for parts found by their header lines should expect the full head exactly, with the policy element sitting between HEAD and TITLE.